The permissions test for a writable file in a folder nobody may add to does not clearly prove that the in-place save wrote anything new. Its final check reads a value that may already be on disk. The test should confirm that fresh edits land in the file.

Right now this step reopens the file and checks that row 3, column 4 equals -7.5f. That value probably comes from an earlier part of the test, so it may already be in the file before this save runs. If the in-place write quietly did nothing, the assertion could still pass. The folder listing confirms that only m42.fit is present, so no stray temporary file is left behind. It does not show that the contents changed.

I'll make a new edit just before this step. I'll set row 5, column 6 to 9.25f through GetImageRow and mark the window dirty with SetImageWindowModified(window, 1), so the save treats it as real unsaved work. Then I'll check that exact sample after reopening. I'm picking a sample and value that are not used earlier, so passing depends only on this write. 9.25f is exactly representable, so EXPECT_EQ compares reliably. The chmod setup and the listing check stay as they are.